The date helpers that convert between a Gregorian calendar date and a count of days since 1970-01-01 exist as separate, identical copies in the date functions and in the number/arithmetic code. The same is true of the ORA-01841 year-out-of-range error. Each function group also declares its own small table type and its own loop to register its SQLite functions. The copies can drift apart, and a fix made in one copy silently misses the others. I want one shared definition of each piece, used by every function group, with no change in behaviour.

Today the date module defines daysFromCivil in an anonymous namespace. It inlines the inverse conversion inside Civil::ofSeconds and has its own yearOutOfRange. The number module has a constexpr copy of daysFromCivil, which it needs for kFirstDate and kLastDate. It inlines the same inverse inside dateText and has its own identical yearOutOfRange that throws the same ORA-01841 text. On top of that, the date, number, string and choice registration functions each declare a local Def struct and loop over sqlite3_create_function_v2. Some of those structs carry per-row flags and some apply one shared flags value.

The shared detail header in db::detail, which already holds helpers like wholeNumberArg, is the natural home for these. daysFromCivil has to stay constexpr because the number module uses it in constant expressions, so I make the shared one constexpr. The inverse becomes civilFromDays, which returns a small CivilDay struct holding y, m and d. It takes a day count rather than seconds. This is because the two callers split the seconds differently: ofSeconds floors with the kDay adjustment, and dateText corrects a negative remainder by hand. Each caller keeps its own split. yearOutOfRange moves over as an inline [[noreturn]] function.

For registration I keep both shapes rather than forcing one. I add ScalarDef with a flags field per row, for the date and choice tables where TO_DATE-dependent entries drop SQLITE_DETERMINISTIC. I add NamedScalar, without flags, for the number and string tables, where one flags value covers every row. I write two registerScalars overloads taking an array reference, so the size is deduced and callers pass their local array directly. The number module passes nullptr as user data and the others pass the FunctionHost. The number source now needs to include the function-support header. The other sources probably include it already, but that still needs a look.

The arithmetic in both conversions is copied exactly, including the unsigned casts and the era floor for negative values. ofSeconds converts the unsigned m and d back to int. Tests should pin dates before 1970 and the year boundaries 1-01-01 and 9999-12-31 through dateText and ofSeconds. They should check that out-of-range years still raise ORA-01841, and that every listed function is still registered with its argument count.